Errors from loading, gathering, sorting and exporting reach the command line and the GUI as ready-made strings, so neither callers nor tests can tell one kind of failure from another. Failures should carry a kind that callers can check. The wording users see on screen and in CLI output should stay the same.

In the CLI file, `Load` streams `result.error` straight to `err` when loading fails. `RunExport` prints each `ExportFailure` as its `source` followed by `f.reason`. Both treat the error as a plain string. Once errors become a structured value with a code, a subject and a cause, with one `Describe` function that builds the message, these two spots have to ask `Describe` for the text. The load error is probably an optional now, since a status other than failed carries none, so I print it only when it is present rather than printing an empty reason. That keeps the `kSomeFailed` exit code in any case.

The export dialog, the load controller and the sort handler in the main window need the same switch. The export and loading tests should check `error.code`, for example `SongUnreadable`, `MusicFolderGone` and `Disconnected`. Matching on described text such as "No such file" or a folder name like F03 should keep working, which shows the wording users see has not drifted.